The Options dialog keeps its own copy of the output-size rules. It hard-codes which row of the size list means "Original" and which means "Custom", which rows carry fixed presets, and how the 4:3 and 16:9 menu items round a width. The engine has its own rule for all of this, and the two can drift apart. The dialog's "changing" flag is also cleared by hand in every handler, so a nested update can switch it off too early. Sizes chosen in Options should follow the engine's rule exactly. Opening the dialog should still show the stored template's picture.

Today every handler in this dialog that writes into its own controls sets FChanging to true first and back to false at the end. That covers LoadSettings, cbxFormatClick, cmbResolutionChange, both spin handlers, SetAspectSize and cmbTemplatesChange. The reset to false is unconditional, so it ignores whatever the flag held before. SetAspectSize is reached from Aspect4x3Click and Aspect16x9Click. If anything of this shape runs while an outer handler already holds the flag, the inner reset clears it. The outer handler's remaining control writes then echo back into Settings. An early return or throw between the two assignments would leave the flag stuck on.

The shared header now has a scoped guard for this. It records the old value, sets the flag, and restores the old value when it leaves scope. The home and edit panels already use it, so I'll use it here too. The alternative is saving and restoring the flag by hand with std::exchange in each handler, which is the pattern the edit panel used. That repeats the same two lines everywhere and still breaks on early exits.

The guard changes one thing about start-up. LoadSettings used to clear the flag and then call cmbTemplatesChange itself. With a guard alive until LoadSettings returns, that call would see FChanging set and return at once, so no template picture would show. So I move the cmbTemplatesChange call into the constructor, right after LoadSettings. By then the flag is back to false and the stored template's preview loads as before.

The size rules are the other half. ShowSize tests m_SizeIndex against the literal 9 for Custom and 0 for Original. cmbResolutionChange copies ResolutionPresets only for indices 1 to 8. LoadSettings bounds the stored index by kResolutionCount. The aspect items call RatioSizeFor, which rounds the width up to a whole multiple of 16 times a. The shared header now makes ResolutionPresets an alias of the engine's kOutputSizePresets and drops kResolutionCount and RatioSizeFor. So this dialog should use the reelpage names: kSizeChoiceCount for the bound, kSizeCustom and kSizeOriginal in ShowSize, ChooseDefaultSize for a picked row, and RatioOutputSize for the aspect menu. ChooseDefaultSize probably stores the index and fills width and height only for the fixed presets, which is what the dialog did itself. I still need to check that it leaves the stored size alone for Original and Custom.

TLinkLabel's OnLinkClick has become a signal instead of a std::function member, as in the other panels. So lblAspect is wired with connect to lblAspectLinkClick. That slot takes no arguments, and Qt allows a slot with fewer arguments than the signal. FillResolutionList now loops over kSizeChoiceCount, so row i stays size choice i. That keeps setCurrentIndex on m_SizeIndex valid.

Tests should pin down a few things. The guard must restore a flag that was already true, and not just reset it to false. Opening the dialog must show the stored template's preview. Picking each of the fixed rows must write that preset's width and height. Picking Original or Custom must keep the current width and height, and only Custom enables the spins. RatioOutputSize must round the same way RatioSizeFor did: a 1920 width gives 1920 x 1440 for 4:3 and 2048 x 1152 for 16:9. A stored index outside the choice range must leave the list with no selection.